When the emulator (qemu) is stopped by a signal, a watch row read from the window sends gdb a request that waits on a frozen target. The window then treats gdb as silent. Instead, it should answer at once that the emulator is stopped, send gdb nothing, and read normally once the emulator continues.

Today GdbConnection::Call from the window's thread only fails early when gdb itself is already taken for silent, through the held probe. If the emulator is stopped by a signal, gdb is alive, but any command that touches the target waits on the stub. The call times out, gdb gets marked silent, and the row says "gdb does not answer" when the real cause is the emulator. I give the connection an optional predicate, set by GdbTarget right after it starts qemu and returning m_qemu.Held(). It is null when the server is not ours to inspect. Call checks it only on the starter thread and only when not already silent. In that case it returns an error record carrying a fixed message instead of sending, so nothing about silence is recorded.

I could make the timeout smarter instead. But the cause is known before sending, and sending anything would queue a command behind the frozen stub. WatchValue has to check ServerHeld before taking the read hold, and its noAnswer path reports "Emulator: stopped". The test should stop qemu with SIGSTOP and read the row twice. Both reads must say the emulator is stopped, the status must be shown, and the MI log must show no new outgoing lines. After SIGCONT, the first read should succeed with the value.